When the journal writer shuts down while the database is unreachable, the final log line "报警记录写入失败:退出时N条报警未能写入" inflates N. It counts every queued entry, samples and webhook outcomes included. Operators read this number as how many alarms were lost, so it has to count only the alarms that never got written.

Today, once the retry loop in JournalWriter::run ends on stop_, it takes queue_.size() as the lost count and logs it. The trouble is that queue_ holds more than alarms. Samples, webhook results and repeat-only entries travel through the same Pending queue. A shutdown during an outage therefore reports those entries as lost alarms. I'll replace the size with a std::count_if over the queue that keeps only entries where sample, webhookResult and repeatOnly are all unset, which needs <algorithm>. I'm also leaving repeat-only entries out, on the inference that they re-mark an alarm that is already counted rather than being new alarms. Splitting the queue by kind would also solve this, but that reshapes the writer for one log line, and counting is enough.

The test makes the writer unreachable. It raises three alarms, with one of them flagged true in alarmAt, and mixes in two samples and one webhook result. It waits for the first failure line, resets the writer, and then requires the last logged line to say 3 alarms. A count of 6 from the old code fails that test.